When I run a download or upload from the command line, nothing appears after the port opens until the first record arrives, so I cannot tell whether the program is waiting or has hung, or which device it is listening on. An upload only shows a bare running count, with no sense of how much is left. When the progress line is replaced by the final total, a longer line can leave leftover characters behind. I want the program to say it is waiting and on which device, and how to stop. I want an upload to show how many records are done out of how many. The end of the progress line should clear cleanly.

Right now ProgressOptions builds the session options with an onCount callback. On a terminal, and when not quiet, that callback rewrites one line as "\rTransferred: %d". EndProgress writes a bare "\r" and then the final "Transferred: %d" line. Between OpenPort succeeding and the first count there is silence. An upload shows the same open-ended counter as a download, even though CmdUpload knows its job.lines before the session starts. A bare carriage return also does not erase the old line, so if the progress text is longer than the final message, its tail stays on screen.

I'll give ProgressOptions an optional toSend count that defaults to 0. Download keeps calling it with no argument and keeps its current wording. Upload passes job.lines.size(), and the callback prints "n / total records" when toSend is nonzero. I capture toSend by value, next to tty, because the lambda outlives the call. I also restructure the callback to return early when the output is not a tty. Passing a total is simpler than adding a separate upload callback, and it keeps one progress path. A separate flag is not needed because an upload with zero lines would just fall back to the plain counter, which is harmless. EndProgress gains "\033[K" after the carriage return so the line is cleared before the total prints. That is the only real fix for leftovers, since the two formats have different lengths.

For the waiting message, I add SayWaiting. It prints to stderr, unless quiet, that it is waiting for the instrument on SerialDevicePath(a.port), with a Ctrl-C hint. I call it right after CatchInterrupt in both commands, so the hint is only shown once interrupts are actually caught. It goes to stderr, so piped stdout stays clean. Tests should cover three things. Quiet mode suppresses the waiting line. A non-tty run shows no "\r" progress. The final "Transferred: N" line is unchanged for scripts that parse it.